The tip window carries its own public setters for enabled, delay, timeout, colours and font. Because of that, the settings can be changed without going through the field. The field's wrappers only forward to them and each repeats the AfterSet call. Tip settings should be changeable only through the field's properties, so validation and change handling apply everywhere.

CTipWnd publishes SetToolTips, SetDelay, SetTimeout, SetBackColor, SetForeColor and SetTipFont. CNumCtrl wraps each one out of line. Every wrapper calls the tip setter and then AfterSet(SetKind::Keep), and the two time setters also throw 380 when given a negative value. Anyone who holds Tip() can call the setters directly and skip that check and the after-set handling. I will drop the setters from CTipWnd and keep its getters. CNumCtrl becomes a friend, like PropertyExchange already is, and writes the members through its existing Store helper with SetKind::Keep.

The negative-time check goes into a small StoreMilliseconds helper so delay and timeout share it. The wrappers become inline in the header, which then needs the full CTipWnd definition instead of a forward declaration. Anything else that called the old tip setters has to move to the field's properties, and that needs a check. Tests should confirm that a negative delay or timeout still raises 380 and that the tip timing stays the same.